Three breeding windows (the check window, the descendants window and the trial-mating window) each carry their own copy of the same column setup for their lists of individuals. Two of them also build the same layout for tabs with commands beside them. Nothing guarantees these windows keep matching, and any tweak has to be made in every copy. Please make them share one definition so they look and behave the same.

Right now TKontrola, TPotomkovia and TSkusobneParenie each lay out the header of a list of individuals by hand. Column 0 is resized to 110, column 1 stretches, and every column from 2 up to the model's column count becomes Fixed. In two of them the fixed width is the caption's horizontalAdvance plus 24. TPotomkovia instead uses a flat 90. TKontrola and TPotomkovia also each build the same side column of commands: edit and close buttons at least 110 wide, a spacing equal to the tab bar's height hint so "Upraviť" lines up with the lists' top, a stretch, then "Zavrieť", all placed in an HBox with the tabs given stretch 1.

I'll put both pieces beside sortedList. The column helper reads the model from the view, so callers only pass the view. It takes one optional width: 0 means size each column to its caption, and TPotomkovia passes 90. The layout helper returns a new QLayout that the caller adds to its top layout. The header needs forward declarations for QLayout, QPushButton and QTabWidget. The skusobne file needs to include the sortedlist header, and it keeps its local `h`, probably because it still uses it further down. A test should check the column widths and resize modes in both modes, that the button minimum widths are 110, and that the spacing equals the tab bar's height hint.